The spreadsheet, label and sheet-helper code still declares colors with the Win32 `COLORREF` name, even though the project is a wxWidgets port. We want every color in these interfaces to use the project's own portable color type. Then the code does not lean on a Windows typedef, and all the color code reads the same way.

Today the grid table's `GetAttr` reads back and fore colors from the model as `COLORREF`. It compares them to `sheet::kDefaultBack` and `sheet::kDefaultFore`, then turns them into wx colours through `ToWxColour`. `CSpreadSheet::SetBackColor` and `SetForeColor` take `COLORREF` and pass it on to the model. The type name comes from Windows. The constants, though, are already built with `MakeColorRef`, so a project-level `ColorRef` type probably exists and matches it in layout. That would let the rename be purely a spelling change, with no new conversions.

This has to be one sweep across the whole interface, not just this file. `ISheet`'s pure virtuals, the `CSheetModel` and `CSpreadSheet` overrides, `CExpStatic`'s members and accessors, the sheet helper functions, `ModeColor`, and the constants like `kDefaultBack`, `kRed`, `kSourceAreaColor` and `kDisabledBack` must all agree. Otherwise the override signatures stop matching. `SetAttr` stores the value as `std::uint32_t`, and `kDisabledBack` is a bare `0xA0A0A0`, so `ColorRef` still needs a look to confirm it stays an integral 32-bit type. Behaviour should not change. The existing color tests, such as the field-color command test, should keep passing as they are.